The run's output files are opened, committed and listed through a hidden process-wide registered set, not through the set the caller owns and later checks for commit failures. Each run's passes should work on the caller's own set of files, so the set that produced a failure is the one inspected and discarded.

Today `runPasses` takes no file set. Inside, the writers open files through the `openOutputFile` form without an `OutputFiles` argument, `commitOutputFiles(failed)` commits whatever set is registered, and the closing line lists `committedOutputFiles()`. The caller, `run`, already holds an `OutputFiles` and reads `files.failure` when the passes fail. That only works if the registered set happens to be the caller's, which is an implicit coupling. I want `runPasses` to take `OutputFiles&` and pass it through to every open, to the commit and to the closing line, so the registered-set forms can go away.

Registration can stay, because an interruption still removes the registered files by name. `run` has to drop the const on `files`. `ResultWriters` gets a pointer to the set, set before the first open, and the benchmark sets it too. `openSummaryTables` and `openExport` take the set as well. A test should pin down that a failed commit shows up in the caller's `files.failure`, and that the closing line lists exactly `files.committed`.